On Wayland compositors that use layer-shell, widget tiles ignore panels and docks. Bars reserve exclusive zones, but a tile placed near an edge is still shown under the bar. New widgets can be placed behind a top or bottom bar too, because placement uses each output's whole logical area. Tiles should be shown clear of other surfaces' exclusive zones on their output, while the position the user chose is kept. When a bar appears, goes away or resizes, tiles should move out of its way or return to that position. New widgets should land in the room the bars leave.

Today the layer-shell connection knows only each output's logical area, from `WaylandOutputs`. `LayerTile::place`, `makeSurfaceNow` and `dragBy` all clamp a tile with `keptOnScreen` against `out->area()`. `WidgetHost::screenArea` also takes `primaryArea()` as the room for new tiles. Nothing on the Wayland side accounts for bars, so a tile can sit under a panel. The X11 path uses `availableGeometry`, and that is given its own work-area handling.

The protocol does not say where other clients' exclusive zones are. The practical way to learn the free room is to put an invisible layer surface on each output, anchored to all edges with exclusive zone 0, and read the size the compositor configures it to. That needs the compositor and the layer shell, plus a way to flush requests. The probing goes in a separate `LayerFreeAreas` object, built from `compositor_`, `layerShell_` and a callback into `send()`. It emits `changed` when any output's free size moves.

A size gives no offset. A 30-pixel shrink in height could be a top bar or a bottom bar. So `areaClearOfZones` in FreePlace treats a shrink as possibly coming from either edge and keeps clear of both. It drops a tile only as far as it must. If the free size is implausibly small, it falls back to the whole output rather than giving a sliver. `clearArea(output)` returns that result, or the plain area while no size has arrived yet. `primaryClearArea` maps the primary area back to its output through `outputFor` to feed `screenArea`.

Wiring it in: `outputChanged` tells the probe to follow the output, and `outputRemoved` tells it to forget the output. The free-area object is reset in the destructor before the connection goes. `freeAreaChanged` calls `areaChanged` on each tile, which simply re-runs `place()`. That re-clamps the shown position while leaving `position_` alone, and `freeAreaChanged` then emits `outputsChanged` so the host recomputes. `connect()` needs a second roundtrip. The first brings outputs, and only then can the probe surfaces be made and configured. Without it the first tiles are placed against whole outputs and then jump. Both trips fail the same way, with the broken-connection reason or "the Wayland compositor did not answer".

On the host side, `freeSpot` must count existing tiles where they are shown, not where they are stored. A tile stored under the bar is shown pushed below it, so a new tile placed by the stored rects could overlap it. So rects whose top-left lies on the primary screen's whole area get moved through `keptOnScreen` into the clear area before `freePlace`. On X11 a work-area helper plays the same role when the window manager publishes no work area, and its `changed` signal triggers `rememberScreen`.

Tests should pin down `areaClearOfZones`. No shrink gives the output unchanged. A height shrink of 30 gives both vertical edges inset by 30. A shrink in both dimensions insets both axes. An absurd shrink falls back to the whole output. A new 160 tile under a 30 bar on an output at x=1280 should land at (1296, 46). The X11 strut cases need their own test: partial struts limited to their screen's span, bottom and right struts counted from the root, the older four-value form spanning the whole edge, and malformed input rejected.